A WAV file whose data chunk is complete but is followed by a few stray bytes (non-chunk, non-tag garbage at the end) is currently read to the file's end, as if a recorder never updated its header. Those stray bytes get played as samples and end the audio with a click. Such files should yield exactly the data chunk's declared samples. Truly stale headers should still be read to the end.

Today DataLength trusts the data chunk's size except in two cases. One is when the size runs past the end of the file. The other is when more whole frames follow than the size claims (wholeHeld > walk.dataSize) and MetadataFollows finds no chunk or tag at dataEnd. In that second case it returns wholeHeld, on the theory that a recorder stopped before bringing the header up to date. So a file with even a couple of hundred unrecognisable bytes after a complete chunk gets those bytes decoded as audio.

I'll require the excess to be real lag before calling the header stale. A dataSize of 0 still counts, since a recorder writes 0 before its first update and so does a stream. Otherwise the excess must be at least a threshold of 4096 bytes, roughly 23 ms of 44.1 kHz stereo, because a header that was written at all is at most a fraction of a second behind. I prefer this to widening MetadataFollows, because junk bytes can't be recognised by content. The pad-byte and ID3v1 handling stays as it is. The header comment describing the rule needs the same update. A test should pin down a complete RIFF file followed by 200 stray bytes, checking that it opens with exactly the original samples.